The readwrite command prints only a one-line summary per test to stdout. When a test has mismatched reads or unexpected writes, nobody can see which properties misbehaved without opening the JSON or HTML output. The command should name each problem on stderr, up to a sensible cap.

Today ReadWriteCommand writes ReadWriteSummary, the counts and timing, to `out` for each test and sets the status to 1 when there are unexpected writes or reads that don't match the original. The per-property detail exists only in the readwrite JSON and the report, so a failing run says that something went wrong but not where. I'll add a companion to ReadWriteSummary that walks result.checks and emits one line per mismatch ("mismatch PATH PROPERTY: original …, read …" or "not read: …") and one per unexpected write ("unexpected PATH PROPERTY: MESSAGE"). The path is joined with "/" and each line is prefixed with the test name. It writes to `err` so stdout keeps its summary format.

The output needs a limit. I'm passing 20. A check that is both a mismatch and an unexpected write counts as two lines, and if both don't fit, both count toward a trailing "and N more" line instead of being split. The test should confirm that every property whose JSON record has write "unexpected" shows up on stderr as "Standard: unexpected PATH PROPERTY: ". That assumes the run stays under the limit.